Relative links in a publication are not read the way a browser reads them. "." segments and doubled separators are kept. Any ".." anywhere, even inside a name like "v1..2.htm", is cut out together with the character after it. Links that climb out of their folder then go to the wrong member or file. They should resolve as the web resolves them, stopping at the top folder.

Today nombre2 counts every ".." substring, strips one directory level from the folder per hit, and erases each ".." with the character after it. A name like "v1..2.htm" is damaged, and "." and empty segments pass through untouched. In the lookup and resolve code, `n.find("..")` stands in for "climbs out", and FileUnderRoot joins the root and the raw name, leaving "." and ".." to the file system. I want one segment-based join in the utils header, next to stripLastDir. It takes a folder ("" or ending in "\"), accepts "\" or "/", treats "." as a no-op and ".." as the parent, never goes above the top, drops empty segments, and returns a path with no leading "\". Alongside it I want two predicates, ClimbsUp (has a real ".." segment) and ClimbsAboveTop (climbs above the top when read from it).

With those, nombre2, FileUnderRoot and the resolver can all share one rule instead of each doing substring checks. FileUnderRoot can refuse names that go above the root. The tests should pin down these cases:
- "v1..2.htm" stays intact and does not count as climbing.
- "..\..\..\x.htm" clamps to "x.htm".
- ".." from "a\" gives "".
- Doubled separators collapse.
- The empty path stays empty.
- "a/../b" counts as climbing even though it never goes above the top.